The set of entity types is written out by hand in too many places: the enum, the forward declarations, the name table, the entity-file reader's accepted list, and a serialization test's round-trip list. Adding a type means editing all of them, and forgetting one fails quietly. The tests need to follow from a single definition, so that a new type is covered automatically. Duplicated log-capture code in the tests should also be shared.

Today the serialization test walks a hand-written array of ten entity types, copied from the reader's ENTITY_FILE_TYPES, which leaves out Player_Ride because the reader cannot load it. The header is becoming a single ENTITY_TYPES X-macro whose entries carry a flag saying whether the type is read from entity files. I want the test built from that same macro. Every type then appears in the loop, including Player_Ride, so I skip the ones where entity_type_in_files is false. Those are covered by the reading-errors test, since the reader now refuses them through entity_type_from_name combined with that flag. I could keep a separate test list and assert that its length matches, but that still leaves two lists to keep in step, and a new readable type would go untested. Deriving the list from the macro avoids both problems. The order changes: it follows tag order, with Player_Spawn_Point after Brush_Entity. The old list had it third. The loop does not depend on order.

The static logged vector and the capture callback are duplicated here and in the GPU memory test. I switch both to the shared log_capture.h. logged becomes a reference to captured_log().errors, so the SetUp clear still works, and start_log_capture() replaces installing the hook by hand. TearDown still clears the hook with log_set_test_hook(nullptr), as the GPU test's teardown also does. The test should confirm that every readable type round-trips and that a newly added type is picked up with no edit to the test.